Every header in the Nuvel app's UI layer sits in one flat `Nuvel/ui` directory. Dialog helpers, library window pieces, settings, shell, widgets and app-level logic like updates are all mixed together. We want headers grouped by area so the layout shows ownership and is easier to navigate.

This settings-and-updates translation unit includes its own header and its collaborators from the flat `Nuvel/ui/` prefix: Dialogs, Localization, SettingsController and UpdateController. In the new layout, the settings-and-updates glue and `UpdateController` are app-level logic rather than widgets, so they belong under `Nuvel/app/`. Dialogs and Localization are shared helpers that go under `ui/common/`, and SettingsController goes under `ui/settings/`. The `platform/SignedUpdater` and NuvelKit includes keep their paths. Only the include directives change, so behaviour stays the same.

I'm doing this as a move with updated include paths, not as a forwarding header left at each old location. Forwarding shims would keep two spellings alive and hide stale references. The move has to cover every file that includes these headers: other sources, the headers themselves, and probably the build files that list sources and include directories. Some headers also land outside `ui` entirely, such as ShellParts going to `model/shell`. The real test is a clean full build with no leftover `Nuvel/ui/X.hpp` references. It's also worth grepping for any remaining flat include paths.